The second highlighter fuzz target lists its highlighters by hand, and so does the first. A language added to the language table is not fuzzed until someone remembers to edit a target, and nothing points out that it was missed. The 4-bit range check is also hand-set: it is on for CSS and VBScript because they run inside the web page highlighter. That list can drift from what the web page highlighter really runs. I want the second target to fuzz every language-table row that has no other target, with SQL in each dialect, and to take the 4-bit check from the web page highlighter itself.

Today this target builds a fixed vector: XML, CSS, Visual Basic, VBScript, Python, Perl, UNIX shell, Tcl/Tk, then one SQL highlighter per dialect up to SQLDialectCount. Each entry carries a fourBitRange flag, and only CSS and VBScript have it set. The header says the first byte's low four bits pick the highlighter and bit 4 picks the reading (code units or UTF-16LE). The cause of the gap is plain. The language table is the real list of languages, but neither fuzz target reads it, so every new row needs a matching edit in a fuzz file.

I plan to move the choice into the shared header, so both targets agree on how the table is split. hl_scan keeps its six classes (C++, Pascal, Java, JavaScript, PHP, HTML) in their current order, because its corpus was grown on that order. hl2_scan takes every other row in table order. The rows for the URI and multi-language highlighters are skipped, because they have targets of their own. The SQL row gets expanded once per dialect. With this split a new row lands in hl2_scan automatically. For the 4-bit flag I could keep a hand-written list of class names, but that is the same drift in a smaller place. Instead I build a TSynWebScriptingSyn once, walk its Schemes(), and collect each scheme highlighter's ClassName(). An entry gets the flag exactly when its class is in that set. The web page highlighter is the component that depends on 4-bit ranges, so it should be the one that says which classes need them. The set is built in a function-local static, so the web highlighter is built only once.

Selection has to change too. The entry count is 8 plus the number of SQL dialects, and it will now grow with the table, so the low four bits no longer fit. I'll pick the highlighter with the byte mod the count, and read the wide flag from the lowest bit of the quotient. The code that picks from the first byte probably sits further down in this file, and it needs to match this comment. The hl_scan header comment should name its six languages and point to the shared header. Existing hl2 corpus inputs will probably map to different highlighters after the change. That costs some coverage guidance, not correctness.

There are some edge cases. If a table row's Create returns a SQL highlighter, I detect that with a dynamic_cast and make fresh instances per dialect, discarding the one that was created. The 4-bit check compares by class name, so all SQL dialects share one answer. Classes the web highlighter runs that live in hl_scan, such as JavaScript or PHP, probably never meet the flag here, and that is fine. std::find needs algorithm, which the shared header now includes.

For tests, the fuzz targets themselves are the check. One thing is worth pinning down: the class list is filled from every row of the language table in table order. A multi-language highlighter a plug-in picks up from that list should carry a web page highlighter's schemes and an HTML default. That keeps the ordering this selection relies on stable.